The code-type strings "qr" and "barcode" are spelled out separately in several places: the label-printing fallback, a file-local constant in another command file, and a settings field comment. If one copy drifts, label printing and barcode mode could quietly disagree. The values should be defined once, next to the settings they describe.

Right now code_type in the label command loads the settings through state.settings_repo and returns settings->code_type. When the load fails it falls back to a literal "qr" so the label still prints as a QR code. Another command file keeps its own kBarcodeCodeType = "barcode" in an anonymous namespace for barcode_mode. The settings header mentions "barcode" only in a comment and says "qr" is the default in the comment above default_code_type. So the meaning of a code type is spread across three places with nothing tying them together.

I'll put kQrCodeType and kBarcodeCodeType in the settings header as inline constexpr string_views. The other file then drops its local constant and includes the header, and this file builds its fallback as std::string(kQrCodeType). Any text other than exactly kBarcodeCodeType still means QR, so behaviour doesn't change. I'm not calling default_code_type() for the fallback, because it lives elsewhere and probably has its own definition; whether it should return kQrCodeType needs a look. A test should pin down that a failed settings load still yields "qr".